The main window and its dialogs still have many small rough edges. Buttons and options have no keyboard mnemonics. Moving to another folder leaves the last folder's selection and batch results on screen. Removing a catalogue happens without asking. A taken name, a damaged archive or a failed undo is reported too vaguely. One unusable learnt name can block the others. The window can scroll sideways. I want all of these put right and pinned by main-window tests, so they stay fixed and keyboard users get a predictable window.

Today the main-window tests assume the old behaviour in a few places. The rename test selects a file, switches the tree to a subfolder and still expects Command2 to rename the file in its own folder. That only works because switching folders keeps the selection. The catalogue test calls remove and expects it to go straight through. The caption helper returns button text as it is. Once the form's captions gain mnemonics such as "&Rename file", that helper must drop the '&' so that text lookups by visible caption still match.

The root problem is that folder changes, catalogue removal and several error paths were never treated as user-facing states. I want one test per theme rather than spreading asserts across existing tests, each named for what it pins. The rename test therefore loses its subfolder part. A new test asserts the opposite: after set_path to "sub", the file labels are empty and Command2 is hidden. After a batch run, the counts, the unknown list and the "Batchmode Status:" label reset too. The catalogue test only needs an Ok answer queued before removal, because removal now asks.

For catalogues, the test adds the same gzip-packed catalogue twice through the dialog. It expects "registered already", the same refusal from add_catalogues directly, and a first column wide enough for the long set name. A Cancel answer must leave the row in place and show an OkCancel box. An Ok answer must remove it. The report page must carry the folder, a "Made: 20…" date and the unknown and other-file counts before its table. I compare positions against the first "<table" so the order is checked and not just the presence.

The messages test covers the edge cases I care about most. A taken name must put the holder's full path in tier_status. An archive with bytes overwritten at offset 60 must read "The archive cannot be read: damaged" in both the Dateityp label and the preview's reason column, and a two-image archive must say it holds 2 images. For undo, I move a renamed file out and back by hand, which it must still handle, and delete mystery.smc. That file alone should be reported as unable to go back, with both paths and the reason. The learnt-names test uses a 120-character folder and a katakana file name. The katakana row is marked "unusable name" with a note mentioning Windows-1252, while the Zeta Runner record is still appended. The Note column must start inside the viewport.

Keyboard behaviour needs its own test. Every button and option caption must carry a '&' whose letter clashes neither with the others nor with the menus' f, d and h. Tab from Command2 must land on Dateimodus, which means the scroll area must not take a Tab stop. The tree's grab must change when it gets focus. Return in the batch preview must close it without creating Renamed_SNES_ROMs; a delayed reject keeps the test from hanging if Return fails. The folder test also checks that the choosers start at the folder shown and that the catalogue filter offers *.gz *.zip *.7z. It checks that open_folder and open_game_list go through the shell, or explain that there is no game list yet. A homepage that fails to open must name its address.

Finally, the layout test checks that the frame lies within the screen's available geometry and that the horizontal scroll maximum is 0. The progress bar and the unknown list must fit the viewport's width. A real message box must be at least 150 pixels wider than its bold title. That last check uses MessageService directly, through when_open. I intend this to run at scale 1 and at QT_SCALE_FACTOR=2 on a 1600x1000 screen, and the CTest setup for that still needs a look.